When a client half-closes its socket right after sending a request (for example `shutdown(SHUT_WR)`) and then waits for the reply, the server handles this badly. If the reply is not already queued when end of input is read, the connection is dropped. If the connection is kept, its readable end-of-input makes every poll wait return at once. Replies that come from a file, a user handler or a CGI program, and so arrive later, should still be delivered, and the connection should then close cleanly.

Today the socket read loop handles n == 0 in two ways. If send_buf already holds bytes, it marks CONN_CLOSE_WHEN_SENT. Otherwise n == 0 falls through to the same is_hard_result check as a failed read, and the read returns. A reply that is queued before end of input is read gets sent and the record closes. A reply produced later by a file, a USER handler or CGI has no such guarantee. On top of that, the end of input stays readable, so if the record is still polled for reading, every wait returns immediately. The fix is for the network layer to record the end of input and stop asking to read. It needs to know from the HTTP layer whether more output is coming. So in this file, right after route_request, I set or clear an output-open flag. It is set only when a head is being handled, the endpoint kind is FILE, USER or CGI, and the request is not a websocket. Other endpoint kinds presumably finish their reply during routing.

The flag belongs to one request, so it joins REQUEST_FLAGS and goes away with that request. Once the input has ended, there is also a case the network layer cannot see: no request is open (head_length is 0) and output is not backed up. The leftover bytes can then never become a request, so handle_request_bytes must close. It uses close-when-sent if bytes are queued and close-now otherwise, and does nothing if the connection is already closing. Keep-alive also has to refuse a next request beyond what is buffered. The poll side needs a matching change: a socket watched for nothing must still hear of an error or hang-up as a read. A loop test should pin this down. With output open, after the peer shuts down, the record must stay open with no close flags set, a 150 ms poll must really wait, and the test should see exactly one NET_RECV and no NET_CLOSE.